The normal-to-normal intervals come back as one flat list of milliseconds. Nothing marks where an interval was left out, whether for being outside 300 to 2000 ms or for being more than 20% off the local median. A heart-rate-variability measure built on successive differences then pairs intervals that were never neighbours, and a single dropped beat distorts it. The intervals should also say where each unbroken run of successive intervals ends. A rejected extra beat should not break a run. The beat-detection tests should also follow the detector, which now returns richer per-beat results rather than bare times.

Today `nn_intervals_ms` builds the intervals between successive beats that are not `Rejected`. It takes each interval's local median and keeps an interval only if it lies within `kMinNnMs`..`kMaxNnMs` and within `kMaxNnShareOffMedian` of that median. It pushes the survivors into one `std::vector<float>`. When an interval fails, the one before it and the one after it end up next to each other in the output. Any caller that takes differences of neighbours, like an RMSSD, counts a jump that never happened.

I want the interval values to stay flat and simply gain a second vector, `run_ends`, holding the index one past each run's last interval. A vector of vectors would make every consumer that only wants the values flatten it again. NaN markers in the float stream would poison any mean or sum that forgets to skip them. With end indices, existing value-based statistics keep working on `ms`, and difference-based ones can walk the runs. In the loop I track an `in_run` flag. A failing interval closes the run only if one is open, so several failures in a row never make empty runs. After the loop, an open run is closed at `ms.size()`. Empty input gives no values and no run ends.

A rejected beat must not count as a break. It is skipped before intervals are formed, so the interval across it runs from the previous kept beat to the next one and can be perfectly normal. The header comment needs to say all of this. The header also now takes `BeatStatus` from `types/records.h` and needs `<cstddef>` for `std::size_t`. Callers of the old `nn_intervals_ms`, probably the HRV code, still need a look so they read `ms` and respect the runs.

The test for this has to pin the run boundaries, not just the count. The old test put the long interval second to last, which would never show a break in the middle. I'll keep the twenty beats at 0.8 s, one `Corrected` beat and one `Rejected` beat 0.3 s after beat 9. Then I shift every entry from index 15 onward by 2.5 s, which puts a 3300 ms interval inside the series. Last I append a beat 1.0 s after the end, 25% off the median. That leaves 18 kept intervals near 800 ms and run ends at 13 and 18. The second run is closed by the final failing interval, not by the trailing check.

Separately, the detector now returns `DetectedBeat` records rather than times, with similarity and amplitude alongside the time. The existing timing tests only compare times against the truth. So I'll add a small local `detect_beat_times` helper in the test file that collects `beat.time` from `detect_beats`. That keeps those assertions as they are, including the NaN and too-low-rate cases that must give no beats. I'll rename the suite to `DetectBeats` to match the function under test.

Those detection tests keep their bounds, such as the RMS interval error under 2 ms at high rates. The dicrotic-wave filtering and the time ordering now in the detector should leave regular harmonic-rich pulses alone. If they don't, these tests are where that shows.